When a staged install fails or is cancelled before activation, it leaves its staging folder next to the target. This happens when the receipt write fails, when the user cancels before the first entry, and when the user cancels partway through the copy. The leftover folder is only cleared on the next start's recovery pass. A failed attempt should clean up after itself right away and leave just the old version. Separately, when activation and its rollback both fail, the error should tell the user that the previous version will be restored on the next start.

Today the staged activation path copies the new version into a sibling folder, `.orv-hub-staging`. It runs the `onStaged` callback and then swaps the folders. If `onStaged` throws or cancellation is observed, the exception propagates and the staging folder stays on disk. The tests pin this down: the folder exists after a failure, a cancelled copy leaves a partial tree there, and `recoverInterruptedWork(target)` reports "pkg: incomplete copy removed". The old version stays intact, so nothing is lost. But the user is left with a stray sibling folder until the next recovery.

Before activation nothing has touched the target, so the install itself can remove the staging folder on failure. Recovery should stay the fallback for crashes, not the normal path for an ordinary error or a cancel. I'll remove the folder on the failure path and then rethrow the original exception unchanged. The receipt error text and "cancelled" must survive as they are. If the removal itself fails, I think the original error should still win and the leftover should be left to recovery. Swallowing the cleanup error seems better than masking why the install failed.

The other case is a failed activation whose rollback also fails. The target is then gone, and the next recovery restores the previous version. The current message, "Unable to activate pkg", gives the user no hint that this will happen. I'll keep the Windows error code and extend the text to "Unable to activate pkg, and its previous version will be restored on the next start". The existing test still checks that the target is missing and that recovery reports "pkg: previous version restored".

This fits a wider cleanup. Package preparation should clear its work folder when cancelled during extraction. An unknown operation kind should be refused without touching anything, and `quoteArgument` should double a trailing backslash. Those get their own tests.

In this file, the three failure and cancel tests should end with `expectNoSiblings()` and stop looking for a leftover staging folder. The onStaged test still checks that the old `a.txt` survives, and the cancel tests still check the target tree is unchanged. The rollback test needs to match the new message.